The decompressors disagree about which errors end only the current entry and which end the whole extraction run. Inflate swallows everything except a cancel. That means a failing output device, or an exception thrown from an event handler, gets quietly turned into "bad data" for one entry, and the run carries on. Explode and Unreduce let every error pass through. So an archive that simply ends inside an entry can abort the whole run.

All decompressors should follow one rule. Bad data fails just the entry. Anything else ends the run unchanged. Standalone callers should also be able to tell an unsupported method apart from bad data.

Today the header only says that each decompressor decides for itself which callback errors it swallows. TInflater::Inflate catches EUserCanceled and rethrows it, and turns every other exception into kDataError. That includes ECantWriteUCF from a short write and any exception from a handler. Explode and Unreduce catch nothing, so EFatalUnzipError from the InputFn, when the archive ends inside the entry, escapes as a run-ending error. The same happens with EBiggerThanUncompressed from the OutputBlockFn. The extraction code wants bad data confined to its entry and device or handler errors to end the run, and neither behaviour matches that.

I'll put the rule in one place: a small template in this header that runs a decoder body and maps exactly EFatalUnzipError and EBiggerThanUncompressed to kDataError. Everything else propagates. A decoder's own checks on the compressed bytes still return kDataError, or in Inflate's case catch its own internal data-error type inside the body. I prefer this over copying try/catch blocks into each decoder, because the copies are exactly how they drifted apart. The header now needs the zip errors include. Explode and Unreduce move their logic into unguarded helpers in the anonymous namespace and wrap them. I'll also add kUnsupportedMethod to DecodeResult so that an unknown method isn't reported as a data error.

Tests should cover each decoder. A truncated input should give kDataError, and so should output over the declared size. A throwing output callback with some other exception should propagate. Inflate should also keep passing EUserCanceled through.